The preview dialog (TForm2) takes the whole main-window host and the display parts, which ties it to the display layer. That makes it hard to build or test on its own. It should get only what it really reads: the main state, the language table and the shown fields. It also needs a way to ask the main window to switch halves and to open help.

Today TForm2 keeps a DisplayHost& and a DisplayParts&. Through the host it reads the language with sprache() and the mode with state().modus(). It also opens help by calling hilfeThemaZeigen with a fixed page path. Because of this the header depends on the display layer, and a test needs a whole host before it can make a dialog. I am changing ColourFormatsWindow the same way, to plain state, language and a callback. So I will bundle exactly what the preview uses into one small struct: const references to MainState, LanguageTable and MainWidgets (the shown fields, whose colours it copies), plus two std::function callbacks, one to switch halves and one for help. The constructor takes it by value and moves it in.

The help topic then belongs to whoever builds the struct, so that caller has to supply the page. The caller also has to supply the half-switch behaviour, which probably comes from the host today. Every place that constructs TForm2 must change, and the includes change with it: MainWidgets.h comes in and FieldSelection.h goes out. A test should build the dialog from a state, a table and widgets, then check that the title, reihen() and farbAnzahl() follow the mode. It should also check that the help action fires the callback it was given.